Core code addresses window controls by their designer object names, such as "lMessage", "pbPhase", "cbDoMD5" and "RestoreButton". A misspelt name still compiles. It only shows up at run time as a qWarning, and the call then does nothing. This also ties core to how the Qt forms happen to name their widgets. I want core to name each control from a fixed set that the compiler checks. The Qt view alone should know which widget shows each control, so a typo fails the build and widget names can change without touching core.

Today every control method on View takes a std::string_view control name, most of them after a window. The same goes for the MemoryView used by the core tests. QtView passes that string straight into its control/controlOf lookup by objectName. When no widget has that name, the header's contract is a qWarning and a no-op. So every call site in core repeats widget names from the forms. Nothing checks those names until the exact code path runs under the real GUI. MemoryView presumably accepts any string, so tests cannot catch a typo either.

I'll replace the string with an enumeration declared next to Window in the View header, one value per control that core touches, and change every View signature to take it. QtView gets a single static objectName function: a switch from each value to the real object name, with an empty string after the switch. I prefer a switch over a lookup table because the compiler can warn when a new value has no case. I'm leaving control and controlOf string-based internally, so the existing lookup and warning behaviour stays the same. An unmapped value falls through to the empty name, and the lookup then warns as before. The "has no text" warning in setText should print objectName(id) now that no name string exists.

One case needs care. The busy window's caption used to be described as the control named "BusyWindow". I'll map it to the object name "TfrmOperationProgress", and I still need to check that BusyWindow actually carries that object name. setText's isWindow branch then sets the window title, which is what a caption needs. The header comment on attachBusyWindow should name the new value.

Beyond this header, the View interface, MemoryView and every core call site must switch to the new values. A test should pin down that, for each window, every control value that belongs to it resolves through objectName to an existing widget of the expected type. The core tests against MemoryView should keep passing with the values substituted for the old strings.